The package writer tests repeat checks that other tests already make. Name rules are re-listed row by row, letter-case comparison is retried with double-byte names, and the written directory is re-inspected field by field, so one rule change breaks several files. I want the writer tests cut back to what only the writer can show: it consults the name and duplicate checks, refuses bad sources, never touches an existing package when it refuses, and writes members that read back correctly. Each behaviour should be pinned in one place, and together the suites should cover no less than they do now.

Right now the writer fixture's Write takes an optional package name, used only by RefusedNameCreatesNoPackage to aim at "new.dat". ReadBack requires a dataOffset pointer and writes through it unconditionally, so callers that only want the bytes still declare a throwaway uint32_t. RefusalsLeaveAnExistingPackageUntouched carries thirteen rows, each with its own layout. They cover empty names, both length limits, double-byte lengths, case duplicates before and after a double-byte lead, backslash, slash, drive, parent folder, missing source, empty source, and the package naming itself.

Most of those name rows are not really about the writer. Validation belongs to MemberNameProblem and case-insensitive comparison to EqualsNoCase, and I expect both have focused tests. Before I delete anything I will confirm that the slash, drive, "..", empty-name and double-byte rows all exist there. The writer only needs to show that it asks those functions and refuses on their answer. One length row, one case-duplicate row and one separator row do that. I will say so in a comment above the test so the thin table isn't mistaken for thin coverage. The source-level rows stay, because only the writer can produce them: missing source, empty source, and the package as its own source. With every remaining row on kLongNameLayout, the layout field leaves Row and the loop passes kLongNameLayout directly.

DoubleByteLettersAreNotFoldedWhenCheckingDuplicates is the same question asked of EqualsNoCase, so it goes. WrittenPackagePassesInspection checks the layout marker, one entry name, one offset, one size and the file length through ReadPackageDirectory. The directory tests are becoming a single table that inspects both the '2' and '\0' markers with their 32- and 16-byte widths. The writer test still proves round-trip by reading members back in both layouts, so inspecting again here adds little. EmptyPackageHasHeaderOnly is the case I am least sure about. I still need to check whether anything else writes a zero-member package and looks at its bytes, and if nothing does, that coverage moves elsewhere rather than vanishing.

RefusedNameCreatesNoPackage is the only caller of the package parameter, so Write can hard-code "p.dat". Losing it means the no-existing-file path is no longer checked on its own. The untouched-existing-package loop is the stronger form of the same promise, but I should make sure a refusal check runs before the output is opened. I have not confirmed that every refusal is decided before the output file is opened. If it isn't, I will keep that test.

ReadBack gets a default of nullptr for dataOffset and only writes it when the pointer is non-null. The name-length test can then call ReadBack(longest.c_str()) without a dummy variable, while any caller that really checks offsets keeps passing one.

The tests that remain should pin the following. Every refusal returns kPackageRefused, and the message contains the expected fragment: "at most 31", "letter case", "separator", "cannot open", "size 0" or "itself". After each refusal, p.dat still holds exactly "previous package". Names that exactly fill 31 and 15 bytes are written and read back as their content. The sibling changes fold the reader's marker tests into one table and add a one-byte-past-the-end directory row. They should keep whole-file reads and exact-end bounds covered after this trimming.